Tuning the A4 reference by ear or by typing is awkward when the goal is to match an instrument that cannot be retuned, such as a piano or accordion. In the settings dialog, the user wants to play a note and have the reference set from it, with hundredth-of-a-hertz precision. Today the reference only resolves to tenths.

At present refresh() passes the result of m_session.cycle(elapsed, capture_rate) directly into showReport and then drops it. Nothing else can see that cycle's tuning report. The dialog is getting a checkable "from note" button next to a hundredths spin box. While that button is on, something has to read each report as it is produced and build up an estimate of the reference. So I keep the report in a local variable, show it as before, and when m_reference_measure exists I also pass it to measureReferenceCycle along with the elapsed time. The refresh loop is where the detected pitch already appears each cycle. I would rather add one hook there than start a second analysis path or a separate timer.

In stageDialogConnections I connect ui_btnAFromNote's toggled signal to measureReference, which starts listening when the button goes on and stops when it goes off. OK and Cancel both need to stop any measurement still running, and OK applies the spin box value through setReferenceHundredths. A test should check two things. First, a steady tone played while measuring sets the field to the matching hundredth. Second, when measurement is off, refresh behaves exactly as it does now.